The same try/catch wrapper that turns an OrvError or a std::exception into a logged error shows up again and again across the forms and modules. There is a local `logged` template in the label and back forms and in the hotkey module, a `report` helper in the cover form, and inline catch pairs elsewhere. The copies already differ. Every site should report failures the same way, from one shared place, so that a future change to error reporting lands everywhere at once.

In the label form, an anonymous-namespace `logged` template runs a step. It catches OrvError and logs its number and description. For any other std::exception it logs number 5 with `what()` decoded from local 8-bit. The form name comes from `kForm`, and the procedure name is passed in. Form_Load and AutoSizeCaption both go through it. The back form and the hotkey module carry their own copies, and the hotkey copy also takes a module name. The cover form has a `report` that does the same split with a dynamic_cast. frmIni's GetWinampRun only has the std::exception branch. That looks like a gap, because an OrvError thrown there probably loses its own number, unless OrvError derives from std::exception and is handled some other way, which still needs a look.

I'll put the behaviour into modError. Guarded takes the platform, the module name, the procedure name and a callable. LogException serves the sites that keep their own try/catch, and it does the OrvError-or-generic mapping itself. Taking the module name explicitly fits the hotkey module, which logs under "frmCover" or "modHotKey". So the label form passes `kForm`, drops its local template, and its two call sites stay otherwise identical. Tests should check that Guarded logs an OrvError with its own number and description, and that it logs a plain std::exception as number 5 with its `what()` text.